The main window's logic is tied to Qt: the cutter form class is itself a QWidget, and it owns its labels, edits and tabs. The handlers for splitting, merging and switching pages should work over toolkit-neutral controls, with the Qt window built separately. The pictures generator, like the other programs that create the form, must keep working after the split.

Right now this pictures program builds a TForm1 directly, because it is the widget. It points Form1 at that form, then constructs TForm2 with the form as parent and wires its targets from the form's public PageControl1, Edit4 and Edit6. Once TForm1 becomes a plain class over the kolvi control interfaces, with a Qt Form1Window owning it, that wiring no longer fits. The window is what gets shown and what parents the chooser. The logic, reached through Logic(), is what the globals Form1 and Form2 must point at. The headers also move under ui/qt: the form windows, Pictures, QtDialogs and Start.

I won't copy the SetTargets call into every program. Instead I use ConnectChooser from Start.h, the same helper RunKolvi calls, so the real app and the pictures tool stay in step. The offscreen fallback and the rest of main stay as they are. A check should confirm that the pictures still render, and that the chooser really fills the main form's page control and the two path edits.